The installer does each step of syncing the install folder one after another. It lists the folder only after the bundle has loaded, and it decodes and writes missing files one at a time. Its progress window has nothing real to report. Installs should run faster by overlapping this work, and the progress display should show what the sync is actually doing.

Right now `run` selects the install folder, loads the bundle, starts the progress watcher without keeping anything it returns, and then calls `synchroniseInstallDirectory` with just the folder, bundle and protected names. The walk lists the folder only once it starts, and the remaining entries are decoded and written strictly one by one. Listing the folder does not depend on the bundle. So I start a `ListingAhead` before `loadBundle` and hand it to the new overload, which takes the listing where the walk begins. Nothing is modified before both are done, which keeps the existing "as it was before any change" guarantee.

I pass `defaultDecodingThreads()` so decoding fans out over the processors. I also keep the `SyncProgress&` returned by `startProgressWatcher` so the pass can publish its activity and the bytes it writes there. That probably needs `startProgressWatcher` to change so it returns it. If the bundle is corrupt, `fatalCorrupt` exits while the listing may still be running, so that shutdown path needs a look. Tests should check that results match the sequential behaviour and that failures still stop the pass at the first error.